In GUI tests, a test can arm a watch for a window that never opens. Today that test still passes, and the leftover watch can fire during a later test. Each test should own its watches: an unmet watch should fail its test and be cleared before the next test starts.

The GUI test main fixes the time zone and C locale, gives the run its own HOME, creates a headless QApplication, initialises googletest and runs all tests. Nothing runs between tests, so a watch armed for a window that never opened is never checked. It stays live and can catch a window that a later test opens, which puts the failure on the wrong test or hides it. The support code in support/gui.h probably needs an end_of_test_watches() that reports any unmet watch as a failure and then clears them all. I still need to check that it exists there and what it does.

A fixture base class or a per-test TearDown would need every GUI test to opt in. A googletest event listener appended in main, whose OnTestEnd calls that function, covers every test with no opt-in. I append it after InitGoogleTest. I should check that a failure recorded in OnTestEnd is actually charged to the test that just ended. A test should pin down that an unmet watch fails its own test and that a window opening in the next test does not trigger it.